The "Why" window for a message should be able to explain that its sender was flagged by a DNS blocklist, and name which zone listed it. It must do this without sending blocklist queries of its own. Today the reason behind a Question mark from a blocklist hit is lost once classification finishes.

Classification already runs each distinct sender address against every configured zone. The test expects eight queries for four distinct addresses across the two zones of the run. Each listed sender gets a Question mark, and `check` reports the first zone, in the user's order, that lists the address. That result is used for the mark and then dropped. A window that wants to explain the mark would have to call `check` again, which means fresh DNS traffic and possibly a different answer. I would rather have the blocklist keep the finding per message and offer a read-only lookup, `remembered(headerLines)`, that returns nothing until classification has happened.

The test should pin down both sides. Before `classifyAll`, the lookup is empty, so the Why window cannot cause a query by itself. After classification it holds a finding whose `zone` is "bl.example", the first listing zone. The existing query count of eight should also stay the same, which shows that remembering a finding adds no lookups. Unlisted senders probably stay unremembered, and that still needs a check.